The rename prefix field checks its text with its own small rule, which can differ from the rule the output naming applies to prefixes, so the field and the run may disagree. There is also no way to say why a prefix is refused. One shared rule is wanted, with its message available. Typing "." or ".." on the way to a longer prefix must still work.

Today PrefixValidator::IsValid walks the characters and refuses '/', anything below 0x20, and 0x7f. Everything else passes, and validate maps that straight to Acceptable or Invalid. The naming code in OutputNaming.h has its own PrefixProblem check on std::string, so there are two rules that can drift apart. I will make IsValid true exactly when that check returns an empty problem, and add a static Problem that converts its message to a QString, so the UI can say why a prefix is refused. I still need to declare Problem in the header.

The shared rule probably refuses "." and "..", which is why validate needs a special case. If those returned Invalid, the field would block the keystroke and nobody could type ".x". So they become Intermediate: not accepted, but still editable. The text goes through toStdString, which is UTF-8, so non-ASCII prefixes reach the check as bytes.

Tests should pin down these results from validate: Intermediate for "." and "..", Invalid for a slash or a control character, and Acceptable for an ordinary prefix. They should also check that Problem is empty exactly when IsValid is true.